Hosts cannot cap how long a video capture may run, and after a recording they learn neither how long it was nor what ended it. When the camera reports that it failed, the host is told the user rejected the capture. Two edge cases also mislead the host: a capture the camera wrote into our file without saying so is thrown away, and an accepted capture that left no file at the reported location still counts as success. Hosts should be able to ask for a duration limit and read back these details. They should also get outcomes that match what really happened.

Today `setupSettingValues` sends resolution, quality and the post-capture screen flag, and nothing about video length. `handleResults` collects the used settings and then calls `answered` with either accepted or rejected, judging only by whether the action return was accepted. So a camera that answers with the failed value looks to the host like a user who pressed cancel. In `finish`, the handoff is committed only when the outcome is accepted and `descriptorUsed` is set. Any other case discards the handoff. A commit failure turns into `CameraOutcomeCameraFailed` with "; the target is unchanged" appended. When the camera writes the path itself, nobody checks that a file really arrived.

For the video limit I send the duration-limit key only when the limit is above zero. Some cameras read the values strictly in order, and an extra key they do not expect could upset them. Where `launchId` is sent, it stays last. On the way back, a new `readVideoAnswer` reads the reported duration and what ended the recording. A missing, non-numeric or non-positive duration is stored as 0. If the capture was accepted and a limit was asked for, but no duration came back, I log that the camera may have ignored the limit rather than failing the capture over it. `start` has to clear `videoDurationMs` and `videoEndedBy`, or one launch's values would leak into the next. The duration limit itself, and the accessors a host uses to set the limit and read these values, probably live in the private header and the public interface. Those still need to be added.

For the outcome I compare the action return with `KivAction::Value::failed()` and report `CameraOutcomeFailed` in that case, keeping rejected for everything else that is not accepted. That makes one "failed" outcome. I fold the old `CameraOutcomeCameraFailed` into it, so the enum, and anything that switches on it, need checking across the project.

The handoff logic moves out of `finish` into `placeCapture`, which returns whether the accepted capture really landed. If bytes reached our file, that is the capture even when the camera never set fileDescriptorUsed. Discarding it would tell the host about a file that does not exist, so I keep it and log the camera's omission. If nothing came through the descriptor, I discard the handoff and check the reported location with `QFileInfo::exists` on `FileHandoff::localPath`, so a URL-form location is probably handled too. An empty location cannot be checked, so the answer stands. An absent file becomes a failure with a message naming the location, and `mActionReturn` is set to failed. `finish` then discards whatever handoff is still pending, so every other ending leaves the target untouched. I considered keeping the inline branch in `finish` and adding the existence check there. A separate function with early returns reads better, though, and it keeps the failure text in one place.

The hand-written JSON serialiser and `toJson` no longer belong with the launch code. They probably move to their own unit, and the callers and tests that use them need a look so they still build.

Tests should cover these cases:
- The limit key is absent at zero and present when positive.
- Duration parsing handles junk and negative values.
- Video fields are reset between launches.
- A failed return yields the failed outcome, not rejected.
- A descriptor write without the flag is committed.
- An accepted capture whose path does not exist becomes failed, with the location in the message and the target unchanged.
- An empty location still counts as accepted.